The main window has no way to show long-running work, and nothing stops the user from acting while it runs. Such work needs a progress indicator inside the status line, hidden when idle. While it runs, the pages and the main menu should refuse input, but the window must keep painting and the page buttons must still switch pages. Separately, a menu entry needs to go above every existing item, not only before the separator above "关于(&A)".

Today the status line is a plain QLabel, m_status, fed by StatusLine::statusChanged. The menu accepts new items only through addMenuAction, which inserts before m_menuSeparator. Nothing can mark the window as busy. I'll put a QProgressBar inside the status label itself, in a horizontal layout with a stretch in front, so it sits at the right end on the line's own background. It starts hidden, and callers show it and drive it through an accessor. A separate status bar would break the skinned frame.

For busy I'll disable the page area and the menu button and leave the window enabled. Disabling the whole window would also lock the page radio buttons in the header. That means keeping the page area widget as a member. If the menu is already open when work starts, setBusy(true) closes it. For the leading item, I'll insert before the first existing action. actions().value(0) gives null on an empty menu, and insertAction then appends. The test should pin these down: the bar is hidden and parented to "statusbar.main"; while busy, the menu button and pages are disabled but a page button still switches pages; after setBusy(false) both are enabled again; and the leading item ends up first in the menu.